Today a later start of the program reports that it notified the running instance as soon as its request bytes are written to the holder's socket or pipe. A holder that is hung, or that accepted the connection but never handles it, still counts as notified. The later start then quits, and nothing is brought to the foreground. A start should count as having notified the other instance only once that instance confirms it heard the request. If that confirmation does not come within the time limit, the start should go on by itself.

Right now sendToHolder on Linux sets SO_SNDTIMEO, connects, checks the peer's uid, calls beforeSending, and returns Delivered as soon as sendAll succeeds. The kernel buffers those few bytes even when the holder process is frozen, so sendAll proves nothing about the holder. I want a one-byte reply. The holder sends a newline right after it matches the full request and before it calls m_onRequest. The client waits for that byte under SO_RCVTIMEO, using the same limit it already uses for sending.

On the client side, answered loops recv a few times so that EINTR does not count as a failure. Any other case, such as timeout, EOF, or a wrong byte, means no answer. On the holder side, LocalPeer gains answer(). The Linux peer sends with MSG_DONTWAIT | MSG_NOSIGNAL, so a client that has already gone away cannot block or signal the event loop. The reply should not wait for m_onRequest to run, because raising the window can take time and the client's budget is short. Windows needs the same shape. Its pipe has to become duplex with a small outbound buffer, its answer() must give up instead of waiting, and the client needs an overlapped read with a time limit. The header comment for sendToHolder should say that Delivered now requires the answer.

Tests change in two ways. A start that claims in the test's own thread can no longer be answered by that thread's event loop, so later starts have to run on another thread while the test keeps its loop spinning. Also, a forked holder that keeps the name but never answers now leads to Primary without listening, instead of OtherNotified. The test should pin down that case.